The SANE backend and the eSCL server each set up the scanner driver and open scanners in their own way, so they behave differently. When the SANE backend cannot open a scanner, its debug output is thin: it says "no scanner at X" or gives a bare status code. It does not list the scanners that are actually connected, and it does not say when a scanner disappeared during the open. Both front ends should prepare the driver, open scanners, report failures and plan a scan the same way. Any fix to that behaviour should then reach both front ends.

Today the Backend constructor sets up the driver by hand. It sets gTimerValueInSeconds to 1.0, calls tarvell::SetScanJobEndsAtJobEnd with the config flag, and calls RegisterScannerCallbacks. The destructor sets the job-end flag back to false. The eSCL ScannerAccess repeats the same three steps. On open, the backend first asks ScannersOnBus whether anything is at the location, then calls OpenDeviceAt. It classifies a failure through a local Denied helper, HeldElsewhere and fnfErr. ScannerAccess::OpenScanner has nearly the same logic with different wording. Each copy handles slightly different cases, and nothing lists the other scanners or notices that one went away mid-open.

I want one host-side owner of the driver setup that both front ends hold. The backend will keep it as setUp_ and reset it in the destructor. The order there matters. It has to happen after driver_.Call drains the posted work and before bus_->Finish, because the last job must still see the setting the user chose. With that owner in place, this file no longer includes usb/ScanJob.h. The vendor, product and model constants come from the host namespace, and likewise on the eSCL side.

For opening, I will call the shared tarvell::host::OpenScanner. It fills in an OpenProblem with a kind and a message, and a small Refused function here turns that into a SANE status. kNotThere maps to INVAL, kBusy to DEVICE_BUSY, kDenied to ACCESS_DENIED, and anything else, including a scanner that went away, to IO_ERROR. I would rather not keep a per-front-end copy that asks WhyOpenFailed questions itself. The message text should come from one place so that saned logs and eSCL replies read alike.

The blank-name case needs care. When no free location is left, I will ask WhyOpenFailed(0, fnfErr) on the driver thread. Earlier the Denied(0) check ran directly, but the bus queries belong on that thread. That call can report kBusy when scanners exist but every one is already open here. The old result for that case was INVAL unless access was denied, so I keep it: ACCESS_DENIED passes through, and every other status becomes INVAL.

The capabilities change as well. Instead of copying bed size and resolutions into geometry_, the Device keeps the whole ScanSpace that ReadScannerFacts returns as space_. The eSCL side now takes colourMaximum from those facts. PredictParameters and the OptionSet are built from space_, and Start uses the shared PlanFor(settings, space_) in place of the local empty-area test. A plan that cannot be made returns INVAL, and its reason goes to the debug output. The expected parameters come from plan.page. The settings dictionary comes from MakeScanSettings(plan.scan, HostSystemVersion()) rather than the local SettingsDictionary. The delivered-mode mapping moves to host::ModeOf. AreaFromSettings stays in use for the debug line, and the other front end's helpers still need a look so that both agree.

Tests should cover the status for each kind of open failure. A missing location should give INVAL with a message that names the connected scanners. A scanner held elsewhere should give DEVICE_BUSY, and a denied user ACCESS_DENIED. A blank name with every scanner already open should give INVAL. An empty scan area should make Start return INVAL. Parameters before Start should match the frame that the plan predicts. One more test should check that the job-end setting is still in force for the final queued job when the backend is destroyed.